When a list is a workbook whose title sits above a blank row and then the header, the reports and `--header-row` count rows the way we read them rather than the way the sheet numbers them. A blank sheet row is no row at all to us, so row numbers drift. The header should be reported, and chosen, by the row number people see in the spreadsheet.

Today `ChooseColumns` treats `request.headerRow` as an index into the rows read: it takes `headerRow - 1`, and throws if the number is past `rows.size()`. `DescribeColumns` then prints `headerRow + 1`. For a CSV the two numberings agree. A sheet, though, leaves its blank rows out. In the towns' list (title, blank row, header), the header is the third row on screen but only the second row read. To fix this I match `request.headerRow` against each row's own `line`. I fall back to the plain index only when rows carry no line number (`line == 0`). The error message now says the row is not among the first rows read, the rows that hold anything. I also keep a `headerLine` for the description, so it still reads "header row 3" for both formats.

The FillFound test has to follow what a workbook really yields. The written workbook reads back one row short, because its blank row is dropped. So the header sits at index 1 for the workbook and 2 for the CSV, and the results start just after it. The count of "rows above the header (left as they were)" is 1 for the workbook and 2 for the CSV. The header description stays "header row 3; address: 所　　在　　地 (column 5); postal code: 〒 (column 4)" for both, and the test should pin that.